The same field-by-field code that builds a FitProblem from a Design is copied into at least three places: the joint path, the general path and the single-smooth path. Any new field or changed default would have to be edited in every copy, and the copies can silently drift apart. There should be one shared place that builds the problem record. Every caller should behave exactly as it does today.

Today make_joint_problem, make_problem and single_smooth_problem each build a FitProblem the same way. Each one moves the penalties, penalty spans, ranks, log-dets and model matrix out of the design, copies null_space_dim and y, takes over the weights, and sets max_iter to 50. The only difference is tol. The first two hard-code 1e-9, and the single-smooth path passes its own tol through.

I'll put one inline helper, problem_from_design, next to the FitProblem definitions, with tol defaulting to 1e-9. That way, two callers keep their value with no argument and the single-smooth path passes tol explicitly. I prefer that over a bare struct initializer because the move semantics matter: the n x p matrix must be moved, not copied. A single helper makes that rule hold everywhere. The header needs utility for std::move.

Design is still left moved-from, as before. single_smooth_problem keeps its one-penalty check before calling the helper. A test should confirm that each path yields the same max_iter, tol and moved-in fields as it does now.